The comments on the aspect-fit helper use jargon ("aspect-fit rectangle") and a terse, code-centric note on the degenerate case ("`bounds` itself when…"). Readers who don't already know the term can't easily tell what it does. Reword them in plain language that says what the function gives back and how the degenerate case behaves, without changing its behaviour.

aspectFitRect takes a picture size and a bounding rectangle. When the width or the height is zero or negative, it returns the bounds unchanged. Otherwise it takes the smaller of the two width and height ratios as a scale factor, which gives the largest rectangle of the picture's proportions that fits inside, and the header says it is centred. The header calls this the "aspect-fit rectangle" and says the highlight and lights effects place their mask images this way. The note on the function just says "`bounds` itself", which reads like shorthand. I'm only going to reword these comments.

The new header wording says the picture is fitted without being distorted. It keeps "largest" and "centred" and still names the highlight sweep and the lights effect as users. For the early return, I'll say that a picture without a positive width and height fills the whole rectangle. That matches the `<= 0` test on either dimension and returning `bounds`. Nothing in the code changes, so no test needs to change, and there's nothing to update elsewhere.